Socket tests currently refuse to run unless they are started through scripts/netns-run.sh. We now also set up multi-segment namespaces with scripts/netns-segments.sh, which gives each segment its own veth pair. The guard should accept those namespaces too, so the multi-segment tests can run. It must still refuse any interface that could reach a real network.

Right now insidePrivateNetwork first checks that KESTREL_NETNS is "inside". It then walks QNetworkInterface::allInterfaces() and fails on any interface that is neither loopback nor named exactly kst0 or kst1. That fits the single veth pair made by netns-run.sh. The segments script names its veth ends kseg<k> in the tool's namespace and kpeer<k> on segment k, for any number of segments, so the guard wrongly says those interfaces could reach a real network. I don't want to chain more string comparisons, because the number of segments isn't fixed. Instead I'll use a function-local static QRegularExpression that anchors the whole name: kst0, or kseg or kpeer followed by a number with no leading zero. Both anchors matter, so that a name like "eth0kseg1" or "kseg1x" doesn't slip through.

One point to confirm: the new pattern no longer accepts kst1. I need to check whether netns-run.sh ever exposes kst1 inside the namespace, or whether that end always stays outside. The environment-variable check stays the same, so netns-segments.sh probably has to export KESTREL_NETNS=inside; I'll verify that. I'll update the skip message and the header comment to name both scripts. A test should show that kst0, kseg1, kseg12 and kpeer3 are accepted, and that kseg0, kseg and names with a prefix or suffix are rejected.